Output writes straight over the chosen file, so a write that fails partway leaves the old file damaged. Both Output and Export should leave an existing file untouched on failure. Problems such as an overlong path, a read-only file, a folder or a file another program holds should still be reported before anything is written, with the same message Open gives.

Today OnBnClickedOutput calls Open, which writes in place. OnFileExport calls OpenReplacing(systemPath), which writes a temporary file beside the target and renames it into place on Close. That protects the old file. But OpenReplacing takes no user path, so it cannot do Open's path-length check. It probably only runs into a read-only or held target at rename time, after everything is written. I'll add an OpenReplacing overload that takes the user's u16string path. It returns BadPath when the path size reaches kMaxPathLength. It then asks a private ProbeExisting whether the existing file could be opened for writing, and only after that delegates to the current OpenReplacing. I can't just call Open first, because Open creates or changes the file.

ProbeExisting opens an existing file only, without creating it, and closes it again. A missing file counts as fine. Pipes, FIFOs and devices are never opened twice, because a second open would take the pipe instance or signal end-of-file to a reader. On Windows, hidden or system files are refused, matching what CREATE_ALWAYS does. Both dialog handlers switch to the new overload. Tests should check that the replacing path gives the same text as Open in every failure case, including a new read-only-file case. They should also check that no `.dovadude-*` temporary file is left behind and that PendingPath stays empty.